When a large handling.cfg is opened, not every line is checked right away. Repeated records and the file being over the game's 55,000-byte read limit should be reported on their own shortly after opening, without the user pressing a key. Today the report is probably incomplete until they do.

As far as I can tell, the open path checks only a first batch of lines. The remaining lines are probably checked only when an edit or key press drives the next round. A file much longer than that first batch ends up half-checked, and the lblProcessed summary misses most duplicates and perhaps the size warning. I want the remaining lines checked in slices that keep running after open, through the event loop. The alternative of checking everything synchronously at open would stall the UI on big files, and slicing is probably what the existing machinery already does for edits. I still need to look at what currently schedules the next slice.

The test loads 5,000 copies of the stock LANDSTAL record plus a trailing comment line and never touches the desk. It waits with QTRY_VERIFY until the label starts with the 55,000-byte size sentence and ends with "4,999 problems the game may trip on: F8 goes to the next". The count of 4,999 pins down that the first record counts as the original and every repeat is reported.